When a saved game is loaded, the game restarts the script. Today that restart wipes tamberwick.log and writes the load line, settings and duplicate-copy warning again, so anything that happened before the reload is lost. The log should run for the whole time the library is loaded and record that a restart happened.

Right now logStart bails out only when logEnabled is false. Otherwise it calls logStop, empties tamberwick.log and writes the load line, and scriptMain always follows it with logSettings. That was fine while scriptMain ran once. But the game restarts the script on every reload, and the file-scope state in the log code survives the restart. So I can keep a flag there that says logStart has already run. logStart returns early when it is set, and a logStarted query lets scriptMain tell a first start from a restart. I prefer this to having scriptMain track the restart itself, because the flag belongs with the log. Also, scriptMain is about to reset everything else through restoreLoadState, which should leave the open log alone.

In scriptMain, on a restart I log that the game restarted the script. I read firstStart before calling logStart and use it to skip logSettings and the idle-copy warning. The missing-spots line still prints each time, since prepareWorld runs again. One edge case: if log=0 at the first start, logStart sets nothing. A later start that finds logging on would then begin the log fresh, which seems fine. A test should pin down four things: a second scriptMain keeps earlier lines, writes the restart line, writes the load line only once, and skips the settings dump.